The "Загрузить проект" and "Сохранить проект" dialogs always open in the program directory. Anyone who keeps projects elsewhere has to browse back to the same folder every time. Both dialogs should start in the folder where a project was last opened or saved, and fall back to the program directory when there is none.

Today QtFileChooser::chooseProjectToOpen and chooseProjectToSave take no argument. They pass programDir_ to runDialog as the start directory, so neither dialog knows where the user last worked. The chooser has no project state to draw on, and tracking the last folder in the chooser would duplicate that state. The project commands already hold path_, so it makes more sense for the FileChooser interface to take the folder from the caller. ProjectCommands can then work it out from the last opened or saved path and check that it still exists as a directory. I still keep programDir_ as the fallback in the chooser for the case where the caller passes an empty string.

The interface change reaches the header, ProjectCommands::save and open, and the fake chooser in the tests. The fake should record the folder each call receives. Tests should pin down three things. The first dialog gets the program directory. After an open or a save, the next dialog gets that file's folder. A folder that has been deleted falls back to the program directory.